The now-playing lines copy title, artist, album and bundle identifier through at whatever length the player reports. Players and their metadata are outside our control, and a 20 MB title has turned into a 20 MB line. Each of these text fields should be capped at a fixed size of 16 KiB of UTF-8. A field must never be cut partway through a multi-byte character.

Right now LineBuilder::publish assigns *title, *bundleID, the artist and the album straight into the JSON object, so the output line is as large as the player's metadata. Only numeric fields pass through any filter (finiteNumber). I want one helper that takes a string_view and a byte limit, with the limit defaulting to a shared constant of 16 KiB, and I'll run all four text fields through it. Cutting by bytes is cheap and keeps the line size bounded. A naive substr could leave half a UTF-8 sequence and produce invalid output. So when the text exceeds the limit, I look at the byte at position `limit`. If it is a continuation byte (10xxxxxx), I step back to the lead byte of that sequence. That drops the whole character and keeps everything before it. Text at or under the limit is returned unchanged.

The tests should pin down several cases. A huge title of three-byte "€" after a leading "a" should end up between limit−2 and limit bytes and contain whole euro signs only. An artist of exactly `limit` ASCII bytes followed by "é" should be cut right at `limit`. An album of `limit−1` bytes plus "é" should lose the whole letter. An overlong ASCII bundle ID should come out at exactly `limit`. Short text should pass through untouched. The declaration and constant go in the header next to finiteNumber.